After running scPCoA, the 3D plot window does not open in the main window, whether the analysis is started from a button, the menu or the command box. A successful PCoA should open its 3D plot automatically, however it was triggered, so users can inspect the result right away.

Today TZelMainForm's constructor sets up the user with ZelSetUser and builds the tabs, and OnPCoAFinished has an empty body. Nothing in the main form ever opens the 3D plot after a PCoA. scPCoA can be started from a button, from the menu or from the command box. A hook tied to only one of those paths would miss the others.

So I want to register a plot viewer once, early in the constructor. That means calling InstallPcoaPlotViewer(this) from the plot3d window header, and scPCoA calls the viewer with its result when it succeeds. OnPCoAFinished stays empty, with a comment saying the window is opened by the viewer and that this slot is only for any other follow-up. The scPCoA side that calls the installed viewer, and what it does when no viewer is set, still needs a look. A test should check that every entry point opens the plot once on success and none on failure.